A zone's number box can hold a plain number that is within range but too long for the ten columns the simulation reads of its line, such as "19200.111111". The zone check passes it, and then the engine stops. The zone should refuse such a value up front, with a clear message, the way the economics entries already do.

Today zoneBoxesFault judges each number box in two passes. First it checks that the box holds one plain number, then that the number is within the range the simulation takes. Nothing checks how the value is laid out once it is written. The simulation reads a keyed line's value from columns 11 to 20, so a value that ends past column 20 breaks the run. That includes a short number typed after leading blanks. The economics form had its own width check on the trimmed text. That is wrong for the leading-blank case, because blanks before the value count and only the trailing blanks drop.

Instead of copying that check into the zone code, I am putting it in the shared value rules: keyedValueText, fitsKeyedValueColumns and one keyedValueTooLong wording. The zone, the economics form and the project info then all refuse with the same words. In the zone I am adding a width pass between the not-a-number pass and the range pass, and updating the header comments to give that order. Tests should pin down four things. A value exactly ten characters long passes. An eleven-character value is refused. ".05123" after five blanks is refused. Trailing blanks are ignored. The message should quote the value without its trailing blanks.